The CLI has no way to keep the workshop's asset list in the archive, to ask which assets are due for testing, or to filter history by verdict. It also cannot export verdicts as CSV for a maintenance-management system. Users need all of these to plan retesting and to feed results into other systems.

The options header today knows five commands (Info, Download, History, Import, Downloads) and seven output kinds. Options carries history's filters as strings plus `download`, and has nothing for a verdict, an asset-list version or a due-date window. I am adding two commands: one stores and writes out asset lists, the other reports what is due. Both need room in the shared `Command` enum and in `Options`. A new `Kind::Results` covers the verdict CSV. Keeping it an output kind, not a separate command, means it goes through the same ordered output loop and file writing that history already uses.

`result` is a `std::optional<VerdictResult>`, so "no filter" differs from any actual verdict. That means including the assets header here. `assetList` follows the `download` convention: 0 means the latest, and the parser has to reject values of 0 or below. Due takes `within` in days, `asOf` as an ISO date (empty means today) and `all`. Tests should check that a bad `--result` word is refused, that `--asset-list 0` is rejected, and that history with `--result` keeps only matching verdicts.